Today the review window only hides when a review is closed or saved. Its content stays alive: the review view with its pictures, text and widgets, plus the window's native window and backing store. A program that sits in the tray for hours keeps all of that memory. Once the review window is hidden it should let go of its content and native resources, and the freed pages should go back to the system. The next review should appear fresh, in the same place and at the same size as before. Minimizing the window must not discard anything.

Right now the controller's eventFilter handles the window's Hide event by calling saveFrame and nothing else. The central ReviewView stays set on the window, and ReviewWindow keeps its platform window and backing store. The window is built once and reused, so everything from the last review stays resident until the next present replaces the content. Freed blocks also sit among allocations still in use, so the heap probably keeps those pages unless it is asked to trim. That is why I'm routing the content's release through FreedMemory::returnToSystemSoon, and I'm also calling it from WindowRegistry on window destruction and after each tile load.

I can't delete the content inside the Hide event, because the content itself may be what hid the window. So I queue the release with a zero-delay single shot. I check isVisible at queue time, and again when the release runs, so a minimized window, which stays visible, keeps everything. A present that comes in before the queued release runs must not lose its new view. For that I keep a presentation counter that present increments, and the queued call only acts if the counter still matches. On release I take the central widget and deleteLater it, trimming once it is destroyed. Then I ask ReviewWindow to destroy its native window if it is hidden and still has a handle, since a close drops the platform window but not the backing store.

Tests should cover close, save, and hide followed by an immediate present, with and without scrolling tiles. After a hide, the view, windowHandle and backingStore should all be gone and the returned count should rise. After resuming, the window should come back at the same size and near its old position, and tiles should load again.